When a transfer runs with a reject file, every posted row allocates its own small vector to hold that row's source values until the batch is applied. On large tables this is a steady stream of allocations that buys nothing. The kept values should cost as little as possible per row, with the rejected rows' contents unchanged.

Today, when rejects_ is set, run() appends sourceValues() to batchValues_ after each posted row. That call builds a fresh QVector<SqlValue> reserved to sourceColumns_.size() and filled from query_.value(i), so batchValues_ is a vector of vectors and gets a heap allocation per row. rejectRows() then picks row refused.row - 1 with value(). Since every row has the same width, sourceColumns_.size(), I can keep one flat QVector<SqlValue> with the rows laid end to end. keepSourceValues() appends straight into it. rejectRows() slices with mid((refused.row - 1) * columns, columns). That keeps the old per-row indexing and the values handed to rejects_->add.

The point of the flat store is to reuse its room from batch to batch. So wherever applyBatch empties batchValues_, I still need to check that the clearing keeps the capacity and does not release it. A row index past the end used to give an empty vector through value(). With mid it should give an empty or short slice, which is probably fine. A test should reject a known row in a multi-column batch, and also a row in a later batch, and check that the reject file gets exactly that row's source values.